When printing the list to a PDF through the real print dialog and typing a relative file name such as "report.pdf", an existing file can be asked about twice: once by the print dialog and again by the program. The file the program ends up checking or writing may also not be the one the dialog asked about, since a relative name depends on the working folder. The user should get exactly one overwrite question. Saying yes should write the report to the file the dialog named.

The print commands run a print dialog unless a test hook replaces it. After the dialog is accepted, the program probably does its own check on the printer's output file and asks whether to overwrite it. With a relative name, Qt's dialog has already asked about the file in the working folder. So the program's second question is redundant, and if it resolves the name any other way it is about a different file. The main window now pulls in QFileInfo, probably to settle the name against the working folder the dialog used. Where the program's own question is still asked, for instance on a path that skips the dialog, I still need to look.

I would rather not drop the program's question everywhere. When the hook stands in for the dialog, nothing else asks, so that path has to stay as it is. The fix is to treat the accepted dialog as having already asked, and to keep the relative name tied to the folder the dialog resolved it against.

The test clears the hook with setPrintDialogHook({}) so the real dialog runs. It moves the working folder to home and drives the dialog modally: the last printer entry (the PDF file), "report.pdf" as the name, then OK. Because the dialog's question box is modal inside the accept, a zero-delay timer answers Yes from within that nested loop and records the question's text. The test then checks three things: exactly one question came from the dialog, the program's message-box log did not grow, and the PDF has three pages, as expected for the list. The working folder is restored afterwards so later tests are unaffected.